Fetches do not advertise or accept compressed responses the way a browser does. Some servers behave differently without that, and transfers are larger than needed. Non-HTTP/1.0 requests should accept whatever compression the HTTP library can decode, and the size limit should still apply to the decoded body.

In fetchAnswer I set HTTPGET, force HTTP/1.0 when request.http10 is true, then attach headers and the user agent. Nothing enables content decoding, so curl sends no Accept-Encoding and hands back raw bytes. Setting CURLOPT_ACCEPT_ENCODING to an empty string makes curl advertise every encoding it was built with and decode transparently. That beats hardcoding "gzip" in the header list, which would leave decoding to us. I only do this on the non-HTTP/1.0 branch and leave the http10 path as it is.

Then I need to check the size cap from HttpLimits. With decoding on, the write callback receives decoded bytes. The cap should count those, which guards against a small compressed body that expands hugely. I still need to confirm the limit is enforced in the write callback and not through CURLOPT_MAXFILESIZE or Content-Length, since those see compressed sizes. A test should serve a gzip body and confirm it comes back decoded, and that a body over the cap is rejected even when its compressed form is under it.